The test suite for the camera, blink screen and AI settings page reaches straight into QtWebKit: it runs JavaScript through the main window's page and the blink screen's page frame, and it waits for the camera by asking whether its thread object has finished. The screens are moving to a web view that hides which web engine is behind it, and the camera no longer exposes itself as a thread. Both break these tests. The tests should check the same behaviour as before, using only what the app and screens now offer, so they do not depend on how the view or the camera is built.

The fixture's helpers main_js and blink_js currently evaluate JavaScript through the main page's or the blink view's main frame, which assumes the app hands out a QWebPage and the blink screen owns a QWebView. The app now offers main_view() and the blink screen's view() returns the engine-neutral interface, and both expose run(script). BlinkScreen::run and ScreenshotSession already go through that call. I route both helpers through run() so they no longer touch frames. This also matches how the other test files and the benchmark change.

Some helpers still need real geometry. centre_of takes a QWebFrame to find a selector's on-screen centre, and the interface does not offer that. For the blink screen I add a small blink_page() helper that casts the view's widget() back to QWebView and takes its page. The cast is acceptable in a test because the simulated desktop probably still builds the WebKit-backed view. But qobject_cast returns null if it ever does not, and the helper would then crash instead of failing cleanly. That needs a look if a second engine appears. For the AI settings test I already find the QWebView by object name "webView", so I take its page from there instead of app().main_page(), which no longer exists in the same form.

The no-camera test waited for m_camera->isFinished(). The camera is no longer a thread object, so I wait on !is_thread_running() instead. The condition means the same thing: the capture work has ended. I need to confirm that is_thread_running is false both after a failed open and before the thread ever starts, since QTRY_VERIFY would pass at once on the second case. The follow-up check for the "No camera found" error message still guards against that.

Nothing in the asserted behaviour changes. The error text, the blink page visibility checks, the clicks through the window, and the settings toggles that must flip true and then false all stay as they are. The tests should still show that JavaScript results come back through run() with the same QVariant values, and that clicks located via the page frame still land on the right widget.